A client that sends its requests and then shuts down its writing side never gets an answer. For example, piping a request line through `echo '{…}' | socat - UNIX-CONNECT:…` gets nothing back, because the connection is closed as soon as the client has finished writing. Such one-shot use from a shell is exactly how scripts and people poke at the RPC socket, so it has to work. A client that half-closes should still receive the answer to every request it sent, including answers that arrive later, and only then be disconnected.

Today the listener is a plain QLocalServer. Every accepted client arrives as a QLocalSocket through the newConnection signal and admit() walks nextPendingConnection(). The root cause is that QLocalSocket treats the client's end of writing as the end of the whole connection, so pending answers are lost. Tuning the socket can't fix that. The connection has to be driven on its bare descriptor instead. RpcConnection is being rewritten around an int fd with socket notifiers, and admit() becomes admit(int fd). The listener therefore must hand out descriptors rather than sockets.

I keep QLocalServer for binding, the 0600 option, the backlog size and path handling. I subclass it only to override incomingConnection(), so it passes the raw descriptor to a callback that calls admit(). Qt then never wraps it or queues it. The newConnection hookup and setMaxPendingConnections go away, since nothing is ever pending. The callback form keeps the subclass ignorant of RpcServer.

The tricky part is draining the old listener's backlog before replacing it. The old loop ran while waitForNewConnection(0) returned true. That return probably reflects whether connections are pending, which now stays false even after one was accepted, so the loop would stop after a single client. Instead I use the timed-out flag to stop once nothing more is waiting. I also cap the loop at kBacklog turns so it cannot spin forever under a steady stream of connects.

Tests should check that a client which writes a request and shuts down its write side still reads the answer. They should also check that clients queued on an old listener are still admitted when it is replaced. Refused descriptors now need explicit closing elsewhere, which is worth a look.